When the program is started from a terminal and another instance already holds the single-instance lock, it quits with -1 and says nothing. A user never learns why it ended. They also have no way to tell where the log file goes. Both should be printed to the terminal.

Right now `wWinMain` checks `platform::acquireInstanceLock(kSingleInstanceName)` and, when it gets `alreadyHeld`, returns -1 at once. Nothing shows the reason, so someone who launched it from a console sees it vanish. Next, `gf_openLogFile()` opens Log.txt inside a try block. If that throws, the program carries on and drops its log lines. The path of that file is never reported anywhere. I'll print "<kProductName> is already running" to std::cerr in the lock branch. After the log opens, I'll print the absolute path to std::cout. I'm not showing a message box, because nothing else is shown here, and a terminal user is the person who needs this.

For the path I'll use `std::filesystem::absolute("Log.txt", error)`, the overload that takes an error_code. It can't throw, so a failure there won't land in the catch meant for the log file. This needs <filesystem> and <iostream>. I should probably check whether a GUI-subsystem build has a console attached at all. If it doesn't, the output is just lost, which does no harm.